The roundtrip bench reports only total call times. There is no way to see where the page-side time of a call goes. I want an option that runs just the measured QDX side with instrumented pages that print what each page-side step costs, so slow steps can be found. It should also work with --quick.

Today main dispatches on a single mode. "--bare" and "--qdx" run one side each, and the default alternates both sides over N rounds and reports medians. Any other mode string prints the usage line and returns 2. None of this tells me how a measured call's time splits across the page-side steps. For that I want probe pages that print "PROBE ..." lines, and I only need them on the measured side, so comparing against bare makes no sense here. I'll add a "--probe" mode that calls set_environment() and then run_qdx(counts, true). That means run_qdx needs a second parameter that selects the probe pages. That change lives in measured.hpp and its implementation, probably with the default left as false so the existing "--qdx" call stays the same.

I call set_environment() first because a probe run is launched directly rather than as a child. The header comment and the usage text must mention the new mode. A quick check is that "--probe --quick" prints PROBE lines and exits cleanly.